If a line's cell editor is still open when the user presses 保存 (save), the value typed there is either lost or written without its field rules running. The header totals then disagree with the lines, and each form and data module works around this in its own way. Whatever a control still holds should reach the record through the normal field-change handlers, with every level of details posted before anything is totalled or saved.

Today checkBrowseMode itself emits updateRecord only for the data set it is called on. It then posts that record, and posts any detail that is already editing (whose post asks the detail's controls for their input), but passes over a detail that is not yet editing without asking its controls. So an editor left open in a detail grid that has not yet put the detail into edit state is never written. Separately, post emits updateRecord every time, even while the controls are disabled. A value written then gets into the record, but fieldChanged is held back, so rules such as recomputing a line amount never run. disableControls only increments the counter, so whatever a control held at that moment reaches the record only later, without its handlers.

I'll put the request behind one helper that emits updateRecord only when the data set is not quiet(), which probably means controls are disabled. Both post and checkBrowseMode go through it. disableControls calls it on the first call only, before incrementing, so the value is written while handlers still listen; nested calls stay quiet. checkBrowseMode recurses into each detail's checkBrowseMode rather than just posting it, so grandchildren get asked too. It still iterates over a copy of details and checks isEditing after asking, since a control may start the edit. A public checkBrowseMode, doing nothing when the data set is inactive, lets the base BDO module replace its loop over Details. That probably makes the per-module qryClientDataBeforePost total overrides and the form's post-and-RecalcTotals in btnSaveClick redundant, but each needs a look to confirm SyncTotals covers it.

Tests should pin down four things. First, an open editor's value lands with its fieldChanged handler run when disableControls is called. Second, no updateRecord is sent while controls are disabled. Third, nested details get posted. Fourth, the public checkBrowseMode does nothing on an inactive set.